Each calculation's identity is spread across the code today. The user-facing title lives in one chain of string comparisons. The `magmarin run --calc` name lives in another chain. The export-file suffix (such as "_FRAC" or "_REV") is hard-wired into every engine. Adding a calculation such as reverse crystallisation means editing all of these places and keeping them in step, and nothing catches a mismatch. I want each calculation declared once, in one place, so that titles, CLI names and export suffixes cannot drift apart. The titles and suffixes users see today must not change.

Right now `CalculationTitle` maps an option like "Fractional" or "Profile_CR" to its title through a chain of `if` tests. The CLI's `CalculationOption` has its own parallel chain from "fractional", "reverse", "mla" and "ironloss" to the options. The export suffix comes from the pure virtual `TCalculationEngine::ExportKind()`, so every engine repeats a string that the header comment also lists. That makes three copies of the same facts, and a new engine such as the reverse one has to touch all three.

My plan is a single static table of records. Each record holds the option, the title, the CLI name and the export kind, kept in the order the program offers the calculations. `FindCalculationKind` looks a record up by option, and `CalculationTitle` becomes a lookup that returns an empty string for an unknown option, as it does today. The profile calculations get an empty CLI name, because `--calc` does not offer them now, and the CLI skips empty names both when it matches and when it builds its list of names. `ExportKind()` stops being pure and returns empty by default. `ExportKindOf(engine, option)` prefers a non-empty suffix from the engine and otherwise falls back to the table. I keep the override rather than deleting the virtual so that an engine which really needs a different suffix can still supply one, and existing overrides still compile. Both `RunAnalyses` and `ExportRunWorkbook` must call `ExportKindOf` with the run's option, or the workbook and the run tables would get different stems.

Tests should check three things. Every option gets its exact old title and suffix. An unknown option gives an empty title and a null lookup. An engine with no override gets the table's suffix, while an override still wins. It is also worth checking that the CLI accepts exactly the four names it accepted before.